Today the program can only open a database file. Sites that keep their data on a PostgreSQL server need the program to connect to that server as well. When a connection fails, the engineer should be told which of these happened: the server is unreachable, the login was refused, the database does not exist, or the database holds no Rockvane tables. They should not get a raw error.

At present `Connection::open` only takes a file path. It opens the file through the file engine, stores the path and keeps the engine. Nothing in the connection records whether the engine behind it is a server. I want a second entry point that takes a libpq connection string, opens it with `postgresEngine()` using a 3000 timeout, and sets a flag so callers can ask `onServer()`. `open` has to clear that flag, and so does `close`, or a reused connection would wrongly report that it is on a server. I keep the conninfo in `m_path` and don't add a separate field, so `path()` still names what is open.

The engine's connect failures will now carry `ServerUnreachable`, `LoginRefused` or `NoSuchDatabase`. That leaves one case for this code: a database that exists but isn't ours. With `Tables::Required`, I list the tables and check each one in `fixedTables()`. On the first missing table I close and return `NoRockvaneTables`. The message names the server through `serverDisplayName`, so no password ends up in the text. `Tables::Any` skips this check, because provisioning an empty database needs to connect before any tables exist. If the tables query itself fails, I close and pass that error through. Tests should check that `onServer()` is false after `close` and after a file `open`, that a database missing a fixed table is refused with the table named, and that the refusal leaves the connection closed.